Loads now commit in groups of batches: the groups start at one batch and grow while they stay quick, instead of committing after every batch. The test helper that checks the line-by-line form against the set form of a load series (expect_same_in_both_forms) still runs in just one commit cadence. That leaves it open whether grouping changes what a load leaves behind. Both forms should be compared under both cadences, growing groups and a commit per batch, and each load's result, table outcome and snapshot should match between the cadences. How a refused group is described in the details line and the first "Errore SQL" box may differ between cadences.

Today expect_same_in_both_forms restores the series' starting point once. It runs the series with BatchForm::line_statements, restores the start, and runs it again with BatchForm::set_statements. Then, load by load, it checks three things: the line form ends as planned, difference() finds nothing between the two forms, and the write count fits the table kind. An ordinary table must send fewer statements in set form, and a special one must send the same number. That whole comparison runs under whatever commit cadence the environment gives. With commit groups in the loader, that cadence is now the growing one. So the cadence of one commit per batch, which every load used before, is no longer exercised here at all.

I want the comparison to run twice, each time under a scoped knob. The first pass sets TN_TEST_GROUP_MS to 600000. That group time is far more than any load needs, so the groups grow on a fixed schedule of 1, 2, 4 batches and the result is repeatable. The second pass sets TN_TEST_GROUP_LINES to 100, which commits every batch. practice::ScopedEnv restores the environment at the end of each pass, so the two settings never overlap. I wrap each pass in SCOPED_TRACE with the cadence's name, so a failure says which cadence broke.

Within each cadence the existing checks stay as they are. Across cadences I keep the line-form results of the first pass as in_groups. In the second pass I compare each load's result, its outcome and its snapshot against them. Outcome is compared with operator== inside EXPECT_TRUE, with a message, because its printer may not give a readable diff. I deliberately leave out the dialogs and the details text. When a statement is refused, the group that goes back line by line is a different size in each cadence. So the first "Errore SQL" box and the details line can name different statements while the table still ends the same. Comparing them would fail on a difference that is intended.

The restore order needs care. For the first cadence the state is still fresh from start(). Before each later cadence's line run, start_again(series, at_start) has to put back the state the set run left behind. I use in_groups.empty() both as the "first pass" flag and as the trigger for this restore. That works because in_groups is filled only after a whole pass, and a series has at least one load. In the printed summary I put " |" between the two cadences, so both sets of write counts stay on the one "[ forms    ]" line.

The write-count inequality holds in each cadence separately. In each one, the set form still sends fewer statements than the line form. Other files set the knobs in their own ways to pin their expectations. BatchExistence fixes the groups through a member, and the concurrent-kill test uses a commit per batch. So this helper is the place that checks the two cadences agree on data.

What the test pins down is this: for every series in both cadences, the set form leaves the same rows as the line form, and the line form leaves the same result, outcome and snapshot in either cadence. A loader that changed the data depending on group size would now fail here, and the failure would be traced by cadence and load number.